Several source files in the numeric core and its tests don't match the project's formatter style. Some lines run past the column limit and some include orders are unsorted. Others have comment alignment or wrapping that differs from what the formatter produces. A format check therefore flags them. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the one-line definition of Rint wraps a lambda that calls mpfr_rint with MPFR_RNDN, and it passes that lambda to Integral. That puts the line past the column limit, while Round, Floor and Ceil fit on one line because they pass the MPFR functions directly. I will break only Rint's body onto its own line, which is what the formatter gives. I will leave the neighbours alone, since they already fit. The logic stays exactly the same, including the rounding mode.

The other files get the same kind of treatment. That means rewrapping the snprintf calls and long ifs in the test helpers and the static_assert, reordering the includes, realigning trailing comments, and joining IsNan and IsInf onto single lines now that they fit. The stdint.h include has a comment saying it must come before mpfr.h, and that order has to be kept. No new test is needed. The existing suites should simply build and pass unchanged, and a format check should come back clean.